The lab's recognition plot still takes its thumbnails from a loaded object-images bundle that carries its own mode. The lab now loads plain image sets per mode, with the mode kept separately. The plot should take the run's image set and its mode like the rest of the lab, so the tools stay consistent.

Today RecognitionPlotContent holds a const ObjectImages& for the run's candidates, which it uses for the thumbnails. The rest of the lab is moving to plain image sets: LoadModeImages returns an ImageSet. Callers such as MeasureCandidates, RunRecognition and RenderSampleImage now take an ImageSet and a separate ObjectMode, and SampleSourceOf needs both. With the bundle and its mode member going away, the plot can no longer read the mode from the images. So the content should hold a const ImageSet& and an ObjectMode field beside it, and the include should switch to lab/ModeImages.h.

I keep the mode as its own field rather than deriving it from modeTitle, because a title is text for display, not a value the code can switch on. The plot code that picks each thumbnail probably needs to pass the mode wherever it reads a candidate. Every place that builds RecognitionPlotContent has to fill the new field, and that still needs a look. A test should check that the thumbnails match the candidates for each of the three modes, and that letters and pictures are not swapped.